The single-instance header pulls in the platform file-descriptor wrapper only for the lock file it holds. It should stop depending on that header while keeping the same behaviour: the lock is held for the life of the instance and released when the instance goes away, and a failed claim keeps no file open.

Right now `claim()` opens the lock file into a local `platform::FileDescriptor`. It retries `flock` with `LOCK_EX | LOCK_NB`, sleeping briefly between tries, and gives up after ten retries or on any errno other than `EWOULDBLOCK` or `EINTR`. Only on success does it move the descriptor into `lock_`, so every failure path closes the file through the wrapper's destructor. If I store a plain int in the header instead, I have to handle ownership by hand. The destructor closes `lock_` when it is non-negative, after closing the server. The failure branch closes the descriptor and resets it to -1 with `std::exchange`, which needs `<utility>`. If `open` itself fails, `lock_` just stays -1.

I also reuse an already-open `lock_` when `claim()` runs again rather than opening a second descriptor. A second open in the same process would fail to get a `flock` against the first. Since the class is a QObject, the raw int should not open up copying, but the rest of the file still needs a look for other uses of `lock_`. A test should check three things: a second instance on the same folder fails to claim, a failed claim leaves no descriptor open, and a new instance can claim once the first is destroyed.